The editor, the menus and the pattern tools write straight into the instrument's state. Examples are solo, master level and EQ, the random settings, the MIDI menu options and the remembered file paths. Each caller has to remember any follow-up that a change needs: recomputing derived track values, queuing EQ coefficients for the audio thread, or storing MIDI settings so the audio thread can read them. Some callers get this right by hand and others could easily miss it. The wanted outcome is one consistent place on the instrument for every such change, so the follow-ups always happen and the callers stay simple.

Today the callers reach into the instrument's fields. Editor::soloTrack flips soloSelected and selectedTrack itself. The master level is clamped and stored into settings.masterLevel, and masterEqOn gets a float 1 or 0. Editor::equaliserChanged writes masterEqFreq and its neighbours per band. Editor has its own randomSettingsOf helper, which picks the current pattern's or the track's random values depending on randomPerPattern. The menus file has a local storeMidiSetting that does a relaxed atomic_ref store so the audio thread can read values like receiveMidiChannel and patternTriggerMidiKey. Remembered paths such as programFile and drumKitFile are assigned as strings in place.

The cause is structural. State changes and their consequences live apart, and that knowledge is spread across every call site. A caller that writes the phase-invert switch, the synth mix or the scale notes also has to recompute the track's derived values. An EQ band change also has to queue coefficients. A MIDI setting has to be stored in a way the audio thread tolerates. When that is left to each caller, one will sooner or later forget.

I'll add a block of main-thread mutators to VornDrums, implemented in an Edits.cpp, and route the editor, menus, pattern tools and companion through them. I considered a generic "set by tag then fix up" path, since the controls already talk in tags. But many of these values sit outside the tag space, such as the EQ-on switches and phase invert, so explicit setters read better. A small TrackSwitch enum covers those switches. A RememberedPath enum with one setter and one getter covers eleven separate path fields, and a private rememberedPathSetting maps each enum value to its string. The MIDI setters take over the relaxed store, so storeMidiSetting goes away. setRandomSettings absorbs randomSettingsOf and chooses the target itself, and setTrackRandomSettings writes the track's own values regardless of mode.

Some edge cases need pinning in the comments and the code. setSolo(on) makes the track the selected one; setSolo(off) keeps the current selection. The editor still works out the toggle itself and passes the new state. setMasterEqBand and setTrackEqBand return false when 100 updates are already waiting in the queue. Callers should notice that result instead of assuming the band took effect. setScaleNotes turns the tune scale on when any of the 12 semitones is set. setTrackPatterns leaves the random keystrokes alone, because the render loop redraws them at pattern starts while automatic generation is on. clearRandomHits and clearRandomHit remove the keystrokes but keep their velocities, holds and rolls. setNextTrackCount affects only the next run. The standalone device and stream choices pass through as private parameters. In loadProgramPath, the temporary programFile swap and its restore on failure must both go through the setter.

Everything that used to write these fields has to change. That covers the main menu lambdas, which can now take a const InstrumentSettings reference, the file menus that save and load programs, kits and patterns, the folder choosers, Editor's transport and EQ handling, storeRandomSettings, and the pattern tools and companion, which still need a look. The Editor's RandomSettings type and randomSettingsOf declaration come out of its header.

Tests should pin down the following. The solo on and off semantics, including the selected track on each path. setRandomSettings writing per-pattern versus per-track storage according to randomPerPattern and the current pattern. The EQ setters returning false once 100 updates are pending. Derived values updating after setTrackSwitch(phaseInvert), setSynthMix and setScaleNotes. The remembered path getter returning each value that was set.